Nothing checks, end to end, what a new user does from the command line on a receiver type that keeps names, such as a KV8T-N. The steps are: download the receiver's records, add a transmitter, change its function and then its time, give it a name, delete another one, upload the file and download it again. Each step works alone, but no check pins down that the edited file and the receiver agree afterwards. We need a check that the file after these edits matches a fresh download row for row, including the names the receiver holds and the code prefix.

The CLI set tests already include a parameterized round trip, EditedFileUploadedAndDownloadedAgainIsTheSame, run over both simulator transports. Its expected rows, for example "2,A110003,F,Inverse,-,-,", have no name column filled in. So nothing yet exercises a type whose receiver keeps User1 itself. It also does not follow the order a newcomer would use. A newcomer adds a transmitter with one function, then changes their mind to Timer with a time, names it in a separate command, and deletes an older entry so everything renumbers. Each of those edits rewrites the file, and a name, a prefix or a time could slip at any of those rewrites or at upload.

I will write this as a plain TEST_F on CliSet with the TCP simulator only. The point is the sequence of edits, not the transport, which the existing parameterized suite already covers. The simulator loads a KV8T-N image that I build by hand. I write it in hex following the record layout in the comment: two digits of output, a button digit, five serial digits, two of channels, four of time, then a digit and the name padded to 16 bytes. I fill the rest with 0xFF for empty slots. Building the records from readable pieces ("Door", "Stairs") keeps clear which bytes carry the names. A binary fixture would hide that. I set RAVLIN_LINK_TIMING to "200,5" with setenv before starting the simulator. I have not checked what the two numbers control, and that needs a look before I rely on it. I use --no-backup on the downloads so the temporary directory stays clean.

The edits go through the cli on the file alone. First "set 3 --code x0C0FFE --function Monostable", then "set 3 --function Timer --time 0:45", then "set 3 --user1 Garage", then "delete 1". Each status is asserted with its stderr shown, so a refusal says why. After the delete, the Stairs transmitter moves to position 1. It must keep its Bistable function, its channels "1, 2" and its name. The new transmitter becomes 2, with Timer, "0:45,0" and Garage.

The edge cases are the name that only the receiver holds and the code prefix. The prefix the cli writes is the data file's own, "x0". After upload and a second download the receiver has to give back the same prefix and the same name. Otherwise the rows differ. Renumbering after the delete also has to reach the image, not only the text rows.

The test asserts the edited rows exactly, then that a second download equals them as a whole. Comparing the full row vectors also catches header differences and extra records, not just the two rows I named.